In the main window, the makefile wizard, Project, Image View, ASCII Code, and Help > About commands do nothing when chosen. The same is true of the project-header insert-comment and delete-comment commands, and of the editor's bit-to-byte command. Each action needs to open or run its feature, so the menus and toolbar buttons actually work.

CreateActions in TMainForm gives OnExecute handlers to the file commands and SetupAvrCmd, but not to WizzardMakefileCmd, ProjectCmd, ViewImageViewCmd, ViewAsciiCodeCmd, HelpAboutCmd, PrjNametInsertCommentCmd or PrjNametDeleteCommentCmd. That is why choosing them does nothing. I'll declare one member handler for each in the header under a MainTools.cpp group, and put the bodies in that new file. This follows the existing split of handlers by area, so Main.cpp stays small. I'll connect them with TNotifyEvent(this, &TMainForm::...), the same way as the other actions. The odd spellings "Wizzard" and "PrjNamet" are unclear, but other code probably refers to them, so I keep them.

I also need to handle a few related things. The child window's EditBitToByteCmd needs its own handler in a ChildWinBitToByte.cpp. It still starts disabled. FormShow should fill PrjNameForm from ReadProjectHeaderFields, but only if that form exists. A test should check that every one of these actions has a non-null OnExecute, and that each handler opens or runs its feature.